When the IDE sends OPEN for a board that is present but whose device node cannot be opened, for example because of permissions or because another program holds it, the monitor still answers "OK". The IDE then thinks the port is open and sees no data. An OPEN whose loopback connect fails also tears down a bridge that was working. And when a board's node is replaced without a removal event, the monitor keeps the old node. OPEN should report such lasting failures with the node's path and the reason. A failed connect should leave the board side alone, and the board should be followed to its new node.

Today command_open does all of its teardown before it knows whether the new connection will work. Under port_lock it copies the address into selected_address, calls bridge_close and closes ide_endpoint, and only afterwards tries open_connect. If that connect fails, the board side and its relays are already gone. When the connect succeeds, it calls bridge_close again and then open_selected_port, which runs bridge_open with the lock still held. Whatever bridge_open returns is thrown away, so the reply is "OK" even when the node refused to open.

I want OPEN to change nothing until the connect succeeds. The selection is still recorded first, through port_select, which probably also bumps selection_generation. The connect then runs with no lock held, so the running bridge carries on meanwhile. If the connect fails, only the earlier IDE connection goes, together with its relays (relays_stop). The board side stays open, so a later CLOSE can close it. If the connect succeeds, I swap ide_endpoint under the lock, call bridge_close into a local endpoint, and release the lock. The earlier connection is then closed, and bridge_let_go closes and awaits the old side outside the lock. I could have kept open_selected_port under the lock. But opening a node can now retry on EBUSY for up to busy_retry_ms, and holding port_lock that long would stall the watcher. So the open moves to bridge_open_selected, which runs unlocked and fills a bridge_failure with errno and the node path.

Only some failures should turn into an error reply. EACCES, EPERM and EBUSY do not clear up by themselves. A node that is missing or not yet published should still get "OK", because the watcher retries the open at the next publication. Between the open and my check, another OPEN may have replaced ide_endpoint, or the watcher may have opened the board side. So I drop the connection and reply with an error only if ide_endpoint.fd still equals my connection's fd and device_endpoint is still closed. Comparing descriptors is a heuristic, since an fd number could be reused, but it is cheap and covers the normal race. Either way, the selection stays as it is after every OPEN.

The node path comes from udev and may contain quotes, backslashes or control characters, so it has to be escaped before it goes into the JSON reply. A quote or a backslash becomes a two-character escape, and a control character or 0x7F becomes a \u escape of six characters. The output buffer is six times the size of failure.node, which is enough for the worst case. If the text ever has to be cut, the cut falls between whole escapes, never in the middle of one.

Around this, command_close moves to the new bridge_close(&closed) plus bridge_let_go pair. The watcher's node-change slot gets port_node_changed instead of nullptr, so a replaced node closes the board side. monitor_run calls trace_setup with "MURLEN_MONITOR_TRACE", probably to switch tracing on from the environment. That needs a check against how trace_setup is defined. The callers in the port publishing code already move to the new bridge_close signature.

Tests should check five things. First, OPEN on a node that fails with EACCES replies with an error naming the path and strerror, and leaves no IDE connection. Second, an error that is not in the lasting set still replies "OK". Third, a failed connect replies "Can not connect to port" while the board side stays open until CLOSE. Fourth, a second OPEN replaces the first connection cleanly. Fifth, escaping is correct for a quote, a backslash, a newline and 0x7F, and truncation near the buffer limit never leaves half an escape.